Two verifiers, the schedule verifier and the lowered verifier, each issue the same two index prefetches for a transfer that lies a fixed distance ahead: one for its destination and one for its source. One keeps a private helper for this and the other spells it out inline. The index should offer this the same way it already does for kernel commands, so both verifiers share one definition. While in the constructor, the throwaway `starts` array is also worth dropping.

AllocationIndex already has a `prefetch(const KernelCommand&)` overload that walks a command's output and inputs. Transfers have no such overload. ScheduleVerifier gets around this with a private `prefetch(const Transfer&)` that calls `index_.prefetch` for the destination tile and then the source tile. LoweredVerifier repeats the same two calls inline, indexing `transfers[i + PREFETCH_DISTANCE]` twice. I am putting a `prefetch(const Transfer&)` next to the command overload, keeping the destination-then-source order. ScheduleVerifier then drops its helper and calls `index_.prefetch(transfers[...])`, and LoweredVerifier shrinks to one line. The header needs a declaration. Transfer must be a complete type wherever the body is compiled, which probably holds already because KernelCommand is used the same way. That is worth a check.

In the constructor, the bucket sizes go in `counts`, and a separate `starts` vector records each pair's first slot. `counts` is then overwritten with that same start so the second pass can treat it as the next free place. Keeping both is redundant. I can turn `counts` into a running prefix in place, using `std::exchange` so each entry becomes its start while `next` advances by the old count plus one for the null terminator. Bucket `begin` then reads from `counts`, which still holds the starts at that point, and this needs `<utility>`. A test should pin down that `at()` still returns each (tensor, tile) run in schedule order, with empty pairs and the last pair sized correctly, and that `grouped_` still ends with the same total length `next`.